Two benchmark files each carry their own identical copy of a temporary-directory helper. Any fix or improvement has to be made twice, and the copies can drift apart. Benchmarks should use one shared temp-folder facility from the test support code instead.

Today this benchmark file defines its own TBenchFolder class in an anonymous namespace. The constructor builds a "vl_bench_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all with an error_code so cleanup never throws. Path() returns the path. The accounts benchmark has a byte-for-byte copy of the same class. I plan to include the shared temp_folder.h and alias TBenchFolder to vl::testing::TempFolder. Renaming every use site would be churn, and the alias keeps BM_LogAddEvent and the other benchmarks untouched.

This only works if TempFolder offers the same surface: default construction, a Path() accessor returning a filesystem path, and cleanup on destruction. I still need to check that header, and also confirm that the benchmark build target can see the include path. The <filesystem> and <stdexcept> includes may now be unused here. The test is simple: both benchmark binaries build, run, and leave no stray folders behind.